Saving the dialog area of the work buffer into ChipT is written out inline inside LayoutP, together with the resize ChipT needs after the title leaves it too small. Other screens that draw a removable dialog need the same save, and it should live beside WindowSyoukyo, which restores it.

WindowSyoukyo copies the saved block from ChipT back onto Display[1] at kDialogX, kDialogY, sized kDialogW by kDialogH. The matching save exists only inside LayoutP. There it grows ChipT when either dimension is below the dialog size and then copies the dialog area of Display[1] into ChipT at 0, 0. That makes the resize check a hidden precondition of WindowSyoukyo. Any other caller that saves without it could copy into a ChipT the title left too small.

I'll add SaveDialogArea in the same file as WindowSyoukyo, declare it in the header with a comment, and have LayoutP call it. I'll keep the exact condition and the resize to kDialogW by kDialogH. I'll name U.Display[1] directly instead of LayoutP's local alias d, which points at the same surface, so behaviour stays the same. Other copies of this save elsewhere probably still need a look. A test should check that ChipT ends at least kDialogW by kDialogH after the title, and that saving and then calling WindowSyoukyo restores the dialog pixels.